Several test helpers each start child processes by hand. One is the helper that runs the built lumeshot program beside a test, and the others are the SMTP server fixture and the sim runner. Each has its own fork/spawn, pipe, kill and waitpid code. The duplicated process handling should live in one shared place. That way starting, signalling and reaping a child works the same way everywhere and is easier to keep correct.

Right now ToolProcess holds a raw pid_t, file descriptors for the child's stdout and stdin, and the path of a file that catches stderr. It also declares its own destructor and deletes copying so it can clean these up by hand. The SMTP fixture does its own posix_spawn with file actions, and SimProcess in the ctl tests does fork/execv. Each does its own kill and waitpid, with slightly different bookkeeping around whether the child has already exited. That scatter is the real problem.

I'm moving all of them onto a shared ChildProcess in testsupport. For ToolProcess that means holding a TempDir, probably for the stderr file, next to a ChildProcess member. Owning these types should let the hand-written destructor and the deleted copy operations go, but I still need to check that ChildProcess and TempDir clean up and block copying themselves. The TempDir member has to be declared before the child so it exists before the child starts writing into it. Declaration order matters here.

ReadLine, Write and Wait in the .cpp need rewriting against the child's descriptors. Tests should confirm three things. Reading lines still returns empty once stdout closes. Wait still reports the exit code and stderr. Signalling a child that has already exited is handled without error.